Rebuilding the project tree is very slow for large projects. When the active project has thousands of nodes, the rebuild spends most of its time on the tree widget reacting to each new node one at a time, not on building the nodes. The rebuild should be fast for large projects, and the resulting tree should be the same as it is today.

RebuildTree gets the project's node from RebuildProjectNode. It then calls RebuildProjectSubTree, which fills that node in place while the node is already attached to the widget. Every child inserted under an attached item notifies the tree and its model. With thousands of children, that per-item overhead is what the time goes to. My plan is to detach the project node, either with takeChild from its parent or with takeTopLevelItem, and remember the parent and the index. Then I build the subtree on the loose item and reattach it in one step. The widget then processes one insertion of a whole branch. Blocking signals or suspending updates would be weaker options, because the model still does its row-insertion work for each item.

Reattaching has to happen even if RebuildProjectSubTree throws inside guard. So a small local struct does the insertChild or insertTopLevelItem in its destructor. It must reinsert at the same index under the same parent, or as a top-level item when there was no parent. The expansion pass runs afterwards and walks node->parent(), so the node must already be back in place when that pass starts. A test should check that a rebuilt tree has the same structure, position, and expanded chain as before, including when the subtree build fails partway through.